The tests for the open-tables page locate the table-number column by a bare integer, 1. They use it when clicking a row in `modeloMesas` and when checking that the header reads "Mesa". Other code that reads query results by position is moving to named column constants. If these tests keep hard-coded numbers, they will silently drift whenever the open-tables query changes its column order. The tests should refer to the table-number column by its name from the shared open-tables column definitions. They must behave exactly as they do now.

Today several tests in this file open the view and find the `PaginaMesas` child. They load the tables with `on_pushButton_lermesas_clicked` and then select the first open table by passing `modeloMesas->index(0, 1)` to `on_tableView_mesas_clicked`. One test also checks that `headerData(1, Qt::Horizontal)` on the `tableView_mesas` model is "Mesa". The 1 is a magic number. It only means "the table-number column" because the open-tables query currently puts that column second.

Production code and other tests are moving to named column namespaces. The closings test switches to `ColunaFechamentos::Id`, `Horario` and `HorAbertura`. The cash-closing printout switches to `ColunaFechamentoCaixa`. The old anonymous `Fc*` enum has been dropped in favour of shared names. For open tables I'll use `ColunaMesaAberta::Numero`, which probably lives in `data/qu_mesas.h`, so I include that header. I'm not adding a local enum in the test. A local copy would repeat the drift problem, and the point is for test and query to share one source of truth.

Before relying on it, I need to check that `ColunaMesaAberta::Numero` really equals 1, or whatever column the header labels "Mesa". The header assertion helps here. It now reads the header through the same constant, so if the constant and the query ever disagree, the "Mesa" comparison fails loudly and the click-based tests don't quietly pick the wrong cell. Row 0 stays a literal because it means "first row", not a column position.

Nothing else about the tests changes. Responders, `alterar` handlers, the `calabresa` row search and the tab-switch row counts all stay the same. The header check is where the constant is actually pinned, so it is the one I care most about. I also need to confirm that the header is a plain namespace of ints or an unscoped enum, so `index()` and `headerData()` take the value without a cast.